Validating text that is mostly Chinese, such as names and forum posts, is slower than it needs to be. Every three-byte character goes through the full per-sequence decode. The whole-text check should get faster for this common case and still accept and reject exactly the same inputs.

Today `is_valid_utf8` skips runs of ASCII eight bytes at a time and steps over a single ASCII byte. Any other lead byte falls through to decoding a full code point, probably through the same reader as `utf8_sequence`, just to throw the value away. For text made of three-byte characters, that decode runs for every character. I want a shortcut for three-byte leads whose continuation bytes may take any value in 80–BF: E1 through EF, except ED. For those I only check that the next two bytes have the 10xxxxxx form, then skip three bytes.

E0 has to narrow its second byte to rule out overlong forms. ED has to narrow it to rule out surrogates. Both keep going through the existing decode, along with two- and four-byte leads and anything at or above F0. The shortcut also requires at least three bytes remaining, so a cut-short sequence still takes the long path and is rejected there. Nothing else should need to change. A test should compare the whole-text check exhaustively against reading the text one sequence at a time with `utf8_sequence`. It should cover every lead from E0 to EF with every second and third byte: alone, cut to two bytes, and surrounded by ASCII.